The database builder keeps its own copies of two contact rules: how a name is cut into the ten NPart columns, and how a phone value becomes the stored dial number. The same rules already exist in the import-side contact rules, which the builder includes but does not use for this. Two definitions can drift, so a checked table and the database built from it might disagree. I want one definition of each rule, used by both the import and the builder. The builder's stored rows and error results should stay as they are. The public builder surface should lose the helpers that only existed for the duplicates.

Today CQVXDBBuilder::InsertContact builds ten fixed char buffers of kCellChars + 1 bytes and calls its own static SplitName. SplitName cuts at spaces and hyphens, truncates each part to the buffer, and empties every part when the name passes kMinPartSize (1024) characters or the buffers are too small. InsertContactDetail, for type "PD", goes through InsertDialNumber and NormalizeDialNumber. These keep a leading "+" and the digits, skip spaces and "(0)", and return kErrDialNumber when fewer than two characters remain. The contact rules file already has SplitNameParts and DialNumber in an anonymous namespace doing the same work on string_views. So the builder reimplements rules it could share.

The plan is to move ContactRules from database/ to import/, where its callers and dependencies (DataMap, MappingCodes) live. There I would expose SplitName and DialNumber in the qvxrules namespace and have the builder call them directly. The ContactRules file also gets its blank trimming from a shared Trim helper and keeps KeepLine private. I prefer this to going the other way, where the rules module would call the builder's static functions. That would tie import code to the database layer and keep the C-style buffer interface, with its truncation and error cases that can no longer happen once parts are views into the name.

In InsertContact, the name becomes a string_view. A name longer than qvxrules::kMaxNameBytes gives an empty view, so all parts stay empty, which matches the old "too long" result. I need to confirm that kMaxNameBytes is 1024 so the old bound holds; the header comment should say "none for a name over 1,024 bytes". The parts are views, so binding them needs a bind-by-length helper (BindView). I still need to check that one exists and binds the view with its size rather than as a C string. The truncation branch disappears, since a part can never exceed the name.

For the phone path, I would inline the dial logic into InsertContactDetail. It fills a std::string sized to the value with DialNumber, resizes it to the returned length, and returns kErrDialNumber if fewer than two characters remain. Then it inserts ("qVx_" + key, number, "P", kDialNumberPosition) before the normal row. The old separate check on raw length below two is covered, because the output can't be longer than the input. Cases like "+", "x1", "n/a" and "1" must still fail without writing anything.

Other changes follow. qvxdb::kNameParts and kDialNumberPosition become aliases of the qvxrules values, so the two can't disagree. kErrSplitName goes away, and so do the InsertDialNumber, SplitName and NormalizeDialNumber declarations and kCellChars. Every include of database/ContactRules.h moves to import/ContactRules.h. The header comments on InsertContact and InsertContactDetail should describe the rules they now delegate to. One point needs care: whether qvxrules::SplitName treats a tab as a separator. The old builder test kept "tab\tstays" whole, and the rules module's comment speaks of "blanks". If they differ, NPart values for such names change, and I should decide that on purpose.

For tests, the DialNumberRules case should reach the failing values through InsertContactDetail with type "PD", since InsertDialNumber is gone. The table tests for SplitName and NormalizeDialNumber belong with the rules module. They should pin down hyphen and space runs, the tenth-part cutoff, UTF-8 bytes, "+49 (0)171 123-456", "++49" and "(0 )12". A builder test should also show that a 1025-byte name stores empty parts and a 1024-byte one stores itself.